When a bookmark or history list file is damaged, the reader loads only the entries before the damage. The next save then writes that shorter list over the file, so every entry after the damaged one is lost for good. Notes files and page-tab files have the same problem. A save that is killed partway also leaves its temporary file sitting beside the list. I want the file as it was kept beside the original before anything replaces it, and earlier kept copies never overwritten. If no copy can be made, the damaged file must not be saved over. Leftover temporaries should be cleaned up.

Today `BookmarkList::load` reads a list file item by item and stops at the first thing it cannot understand. The cases cover a count beyond the items, a byte size beyond the file, an item cut short, an unknown location class, a name without a terminator, and a file holding only a count. What came before is kept, which is right. The trouble is what follows: a `TitleContext` that opens "Tavrex" probably saves its lists again when it goes away. That save uses `writeFileReplacing`, so the short list replaces the file whole, and whatever came after the damage goes with it. For example, a third bookmark sitting after an odd entry never comes back.

I don't want the reader to stop saving. The user would then lose every new bookmark just because an old one is unreadable. Instead, the loader keeps an exact copy of the damaged file beside it, named `Tavrex.bmk.damaged`. If that name is taken, the copy goes to `.damaged.1`, `.damaged.2` and so on. I'll put this in the platform layer as `keepDamagedCopy`, next to `writeFileReplacing`, so notes and page tabs can use the same rule. The copy must never overwrite an earlier one, because a second damaged file must not destroy the first copy. That means the final step has to be a rename that refuses a taken name (`renameat2` with `RENAME_NOREPLACE`). Where that isn't supported, a hard link works instead, since it also fails on a taken name. Checking for the name first and then renaming would leave a window in which the name could be taken. When every suffix is taken and no copy can be made, the list has to remember that. Its `save` then answers false and leaves the damaged file as it is. Each copy also writes a `damaged` line to the trace, giving the file and its copy, so the event can be seen.

The hard part is deciding what counts as damage. A duplicate name is read whole and simply skipped, so there is nothing to keep. An empty file or a zero count is a valid empty list. Bytes left over after the stated items are new: they now count as damage. This covers both junk after the last item and a count smaller than the items actually present. Either way the save would drop those bytes, so they need the copy.

Interrupted saves are a separate leak. `writeHostFileReplacing` makes `.NAME.XXXXXX` with `mkostemp`, and if the process dies before the rename, that file stays forever. I'll add `removeAbandonedReplacements`, called before a list is first read. It removes only names that match exactly: a leading dot, the file's own name, a dot, and then six alphanumeric characters. Anything with a wrong character, a longer tail, another file's name, or no leading dot must be left alone. While in that code I'll split the temporary-file writing into its own helper so the damaged-copy path can reuse it.

Other users of the same readers follow the same rule. `AnnotationSet::load` should answer false when damage forced a copy, and a later save should leave the copy untouched. The page-tab tail gets the same treatment when it is not read whole.

The tests need to pin down several things. Each damage case should state whether a copy exists and that its bytes equal the original file. One title with a damaged `.bmk` and `.hty` should be saved over with the readable prefix while both copies survive, and the trace line should appear. A second damaged file should land in `.damaged.1`. With `.damaged.2` through `.damaged.99` pre-filled, the save should fail and the file on disk should stay the damaged original. Finally, the tests should check the exact set of leftover temporaries that get removed against the near-miss names that must remain.